The GPU canvas builds every disc, ring and stroked closed outline as tessellated geometry, with rings of vertices or fringe strips that ramp coverage at the edges. Round shapes need many vertices, so vertex counts are high. The art is mostly discs, rings and even-width strokes that recur at the same sizes. These should be drawn from small pre-rendered images made once per size, while keeping the single geometry batch. The output must still match the software renderer. A new size should cost one upload and a repeated size none. A lost device must rebuild everything.

Today `fillCircle` rebuilds the disc or ring as concentric vertex rings, and the segment count depends on its size. `fillBand` computes miters for both outlines, checks the quads and their insets, and then emits fringe vertices on each side. Every vertex from the coverage `vertex` gets UV 0,0 and the canvas calls `SDL_RenderGeometry` with no texture. So coverage can only come from vertex alpha, which is why the geometry is so dense. `quad` already takes texture corners, but it goes through the coverage `vertex` and then overwrites u and v afterwards.

`SDL_RenderGeometry` accepts one texture per call. So I want a single atlas texture that every mesh samples. It holds circle sprites keyed by outer and inner radius, plus stroke profiles keyed by width, and it has one white texel for plain geometry. A texture per shape would split the batch, and caching tessellations would not reduce the vertex count. To make this work, `GpuMesh` gets `useAtlas`. It stores the pointer and a `solidUv_` that points at the white texel when an atlas exists, or 0,0 when none does. The coverage `vertex` then writes `solidUv_`, and untextured draws behave as before. A second `vertex` overload takes explicit u and v, and `quad` uses it instead of patching `vertices.back()`.

`fillCircle` first tries `sprite`. That asks the atlas for a circle entry and emits one quad of half-extent `s.halfExtent`, with UVs scaled by `1 / kSize`. When there is no atlas, or the atlas cannot supply the entry, it falls back to the existing mesh. A band can only use a profile when its width is uniform. The width loop already measures each edge's distance to the paired points. I'll also track the widest value and accept the band when `widest - width` is at most a small tolerance, about 0.05 px. In that case each outline is pushed half a pixel away from the band along its own miters. `profiledBand` then spans the two pushed outlines with two triangles per side, with u0 on the outer fringe edge, u1 on the inner one, and a shared v. All the existing rejection checks still run first, so only bands that the fringe path would accept can take the shortcut. If `profile` fails, the fringe path runs unchanged.

Since edge directions feed the miters, the convexity test and now the width measure, I'll compute them once per outline in `edgeDirections`. `miters` and `isConvex` will take those directions instead of recomputing `unit` for each edge. `isConvex` must wrap its second index to 0 at the last edge. While I'm in here, `triangle` moves inline into the header with plain push_backs. The fan triangulation in `fillContour` also uses push_back instead of initializer-list inserts, which is probably slightly cheaper on this hot path.

The canvas side has to create a static ARGB texture of `GpuAtlas::kSize` with the premultiplied blend mode and linear scaling. Before each flush it uploads whatever the atlas has pending and counts the uploads in stats. It passes the atlas texture to `SDL_RenderGeometry`. On a lost device it destroys and resets the atlas along with the other textures. Something still needs to hand the atlas to the mesh through `useAtlas`, and I need to check that part.

A test should render a disc, a ring and a stroked hexagon. It should compare the result with the software renderer on both mean difference and off-edge pixels, and check that the disc centre shows the premultiplied colour. It should also pin the upload counts. The first frame must upload something. Repeating the same shapes, or changing only the colour, must upload nothing, because colour is per vertex. Each new disc size, ring width or stroke width must cost exactly one upload. Small, thin shapes must still match. After a lost device, the atlas must be filled again.